In the Metal renderer, every fill, stroke and triangle draw still has its fragments run over the whole viewport, even when the paint scissor clips the shape to a small area. That wastes GPU work. Draws should be limited in hardware to the scissored region whenever doing so cannot change the rendered result.

Right now renderFill, renderStroke and renderTriangles convert the paint, passing the scissor along for the fragment shader to test. Then they store the call, and nothing narrows the rasterized area. The scissor only discards pixels per fragment. I want each call to carry a device-pixel box worked out from the scissor and fringe, so that encodeCall can set the encoder's scissor rect before it draws. The units-to-device scale comes from viewPortSize over viewSize. If viewSize is zero the call stays unclipped. The box has to be computed when the call is recorded, because the scissor state is only at hand then. So each of the three render paths calls clipCall right before it writes the call into the buffer. A dropped call never gets that far.

The box must not cover up pixels that the blend would still change outside the scissor. So setClip uses it only when the blend leaves unreached pixels alone, and otherwise falls back to the full viewport. Every pass of one call (stencil, fringe, cover) uses the same rect, so the stencil outside the box stays zero. I also track encodedClip so the encoder isn't sent the same rect over and over. Tests should check that a scissored fill looks the same with and without clipping. They should cover a rotated scissor, a blend that touches unreached pixels, and a zero view size.